When the lockstep check fails between a server and a client, the failure message shows only a handful of hand-picked fields per object: id, registered class name, parent, state, value, buddy and position. Two objects can match on all of these and still differ in what they replicate, and the message gives no clue where. The registered class name is often unreadable, so it is hard to tell which C++ class is involved. I want the message to name the real class, to report when an object's replicated bytes differ, and to show where those bytes first part between server and client.

Today lockstepDifference walks the two sorted object lists. For up to SHOWN (4) objects that differ, it prints each side through a small lambda. That lambda prints the wide className as UTF-8 plus parent, state, value, buddy and optional position. The comparison itself is ObjectView's defaulted equality, so anything an object carries outside those fields escapes both the check and the report. The supporting pieces are being added alongside. ObjectView gets a copy hash of the object's netReplicate bytes, written through copyWriter when one is set, and a type pointer that is kept out of the comparison. There is also classNames for a readable name, and copyBytes and copyDifference for locating the first differing byte.

In this file, the line lambda should print classNames(o) instead of the raw class name. When a view carries a copy, it should also print that hash in hex, and switch the stream back to decimal so later fields are not printed in hex. The hash alone only says the objects differ. To say where, I need the live roles, because copyBytes re-serialises an object through its role. So lockstepDifference gains optional serverRole and clientRole pointers, defaulting to null in the header. When both are present, the copy hashes differ and the ids agree, I add an indented line with copyDifference of the two byte strings. The id check matters. If objects sit at the same index but have different ids, re-serialising each side's object would compare unrelated bytes. A missing object yields empty bytes from copyBytes anyway.

expectLockstep taking a view also gains an optional serverRole and passes the client itself as the client role. The client is usable as a NetRole because viewOf already takes it that way. The overload taking a NetRole passes &server, and LockstepFixture::expectLockstep passes &server beside its cached serverView. That cached view may be from earlier in the frame, but the frame check suggests it is current. Callers with only a view still work, with no byte detail.

A test should set copyWriter and make one replicated field differ between server and client while the described fields agree. It should check that the comparison fails, that the message includes the demangled class and both copy hashes, and that it reports the first differing offset. With copyWriter unset, copy stays 0 and the output should stay as it is today, apart from the added class name.